The results-window tests for Quindar, Sarvik and Colvane, and the research export dialog test, check text but leave no image of what the window looked like. When one fails, or a layout regresses, there is nothing to look at. Each test should save a picture of its window for review.

In the Quindar test the "Result_Form" handler reads the Sten_Grid and StenSecond_Grid cells and then clicks Print_But. The Sarvik and Colvane tests show the TResult_Form and go straight on to the print preview. I want a screenshot at the moment the window is fully populated. In Quindar that is after the grids are read and before Print_But is clicked. In the other two it is right after form.show(). In the research export test it is after the checkbox and label are read and before the folder is typed. I plan to use the shared helper dovrel::test::shoot with a fixed file name per test. I still need to check how that helper waits for painting and where it writes its files.

Since I am editing the same file-dialog handlers, I will make the accept call go through QMetaObject::invokeMethod(dialog, "accept"). That routes it through the meta-object slot, the way a signal would, and not as a direct C++ call. I apply this the same way in all three tests so they stay alike. Nothing else should change: the assertions on the pages, the PDF and the report text stay the same. Colvane's row check gets a named index string, because QStringLiteral takes a string literal, not a conditional expression. The tests should still pass, and each should leave its image behind.